The process unit always starts its child in the process's own working directory, with the process's own environment. There is no way to run a program somewhere else, to set or remove environment variables for it, or to give it a clean environment. Callers who need a build tool or script run from a particular folder, or with particular variables, have to change the whole process's state instead. A child's directory and environment should be settable per unit.

Today uexec fills a platform::process_request with the application, arguments, standard handles, stand_in and tree, and no working directory or environment. The child therefore inherits the parent's directory and environment. The platform request is gaining a working_directory pointer, an inherit_environment flag and a pointer to a vector of change texts, so the unit needs matching public fields. These are a working_directory string in path_encoding, an environment variant holding an array of "NAME=value" or bare "NAME" texts, and inherit_environment, which defaults to true. I keep the variant because that fits how the unit's other array-like inputs are given. A private environment_changes helper turns it into a std::vector<std::string> that lives for the duration of start_child. The request only points at that vector when it is non-empty. That way the POSIX side can hand environ straight through when nothing changes and inheritance is on.

There are edge cases. Relative paths to the program still resolve from the process's own directory, not the new one, and the header comment should say so. A missing directory should fail in work() before anything starts, with the message "Couldn't run '<path>' - missing working directory '<directory>'". To build that message I generalise shown_path into a shown_text helper. On Windows, an empty environment may need SystemRoot. Tests should pin down that the child sees the directory and the changed variables, that it sees the defaults when neither is set, and that a missing directory gives that failure.